The allocation-failure test forces every allocation in a request to fail, one at a time, and checks that the process still ends soundly. It never reaches the paths where SavePlacement refuses a save because of what lies at the target name. Those cases are a FIFO, file or symbolic link that another user planted in a sticky, world-writable directory, a block device, and a new file in a directory the child may not write. These refusal paths build error texts and paths of their own, so each should be checked to end soundly when any allocation fails. Machines that cannot create device nodes must still run the rest of the suite.

MakeDesign already builds a scratch directory with a "locked" subdirectory (mode 0555) holding in_place.plc. Cases() lists requests, each with a Path and an optional reply_has text that the failure-free run must contain. When path.without_dac_override is set, the test asserts that locked/in_place.plc changed content while keeping its inode. Every such case so far is a save that succeeds in place. No case reaches the refusals that depend on what is found at the target name.

I will prepare those targets in MakeDesign. I'll create a "shared" directory set to 01777. Inside it go a FIFO, a regular file, and a symlink to "..", each lchown'd to an arbitrary other uid (12345). Then I'll add "to_shared", a link owned by this process's user that points at "shared". The FIFO case goes through to_shared so that following our own link still lands on the planted entry. The planted_link case uses the link as a middle component ("shared/planted_link/x.plc"), not the last one. The FIFO also matters for another reason: opening it for writing with no reader would block, so the refusal has to come before any open. Its expected reply text is "not opening". The file and link cases expect "not replacing" and "not following".

The block device needs mknod, and with it makedev. That means including sys/sysmacros.h. Many environments refuse mknod even to root, containers in particular. I don't want that failure to break the preparation for everything else, so I discard its result. I also don't want MakeDesign to report back which optional nodes exist. Instead I give Case a new string field naming a scratch entry the case depends on. The test lstats that entry after the design is made and calls GTEST_SKIP if it is missing, before any fork. This keeps each case self-describing, and only the block-device case sets the field. The lchown calls stay under EXPECT_EQ, because the test already assumes the privileges that the DAC-override cases need. That assumption still needs a check on whatever runners the test uses.

The fifth case saves a new name under locked/ with without_dac_override, and expects "Permission denied". Here the existing in-place assertion would be wrong, since nothing is written and the file and inode stay as they were. So I'll guard that block: it runs only when the expected reply does not contain "ok":false. I prefer this to a separate per-case flag because the reply already says whether the save happened. The existing in-place case keeps its check unchanged.

The target names are long on purpose. A short string probably stays inside the string object without a heap allocation. With a long name, the copies made while building paths and messages become allocations the test can fail. That is the point of the exercise, so each refusal path gets checked at every allocation it makes.

What the tests should pin down is this. Each refusal's failure-free reply contains its stated text. Every allocation failure along the way still ends soundly. The block-device case is reported as skipped, not failed, where the node cannot be made. The planted entries remain untouched afterward, which I expect the existing before/after file listings to cover.